The receive box splits long text updates into shared paragraphs of several lines each, and it does so for every long update. That is right for a fast stream the visible box is following, but it also happens when the box is brought up to date afterwards, for example when it comes back into view with a lot of text waiting. The lines then lose their one-paragraph-per-line form, so a triple click or paragraph keys act on a whole group of lines instead of one. Only an update of a stream that the box in view follows should share paragraphs. A box brought up to date should keep one paragraph per line.

Inside `syncBox`, the `take` lambda hands the document its waiting text. Whenever that piece is at least `receive::kGroupedUpdate` characters, it runs `receive::groupLines` with `kLineGroup`. The lambda does not know why the update happens. `appendReceiveBox` reaches it through `flushReceiveBox` when a fast text stream has collected `kTextUpdateLimit` characters and the box is in view. `updateReceiveBox` reaches it with either the full waiting size or `kHexUpdateLimit`, including for a box that has only just come into view. Other flushes probably reach it too. All of these get grouped once they are long enough, and the constant's comment even names "a box brought up to date" as a case that should be grouped.

Grouping only pays off while the box is chasing a live stream, because there fewer paragraphs make each update cheap enough to keep up. A box that is catching up happens once. Its text may have arrived slowly, line by line, while hidden, and the user expects those lines to behave like lines. So the deciding fact is where the update comes from, not how big it is.

I'll give `syncBox` a `bool stream` parameter, defaulting to false, and capture it in `take` so grouping needs both `stream` and the size threshold. Raising the threshold wouldn't work, since a catch-up can be just as large as a flood's read. The callers that know they are following a stream say so. `appendReceiveBox` calls `syncBox(m_text.size(), true)` directly instead of going through `flushReceiveBox`, which I still need to check does nothing beyond a full-limit sync that this path relies on. `updateReceiveBox` passes `wasInView`, so a box that just came into view is brought up to date per line. A box already in view following its stream keeps grouping, though hex pieces of `kHexUpdateLimit` are shorter than `kGroupedUpdate` and never group. With the default of false, every other caller, `flushReceiveBox` probably among them, keeps one paragraph per line. I should look over those callers to confirm that's what each wants. The header comment on `syncBox` and the `kGroupedUpdate` comment both need rewording to describe "an update of a stream the box in view follows".

The existing test builds its burst from `kGroupedUpdate + 1000` bytes. Under the new rule, a burst that size no longer reliably takes the stream path. It only does when it reaches `kTextUpdateLimit`, which makes `appendReceiveBox` sync at once with the box in view. So the flood part should use `kTextUpdateLimit + 1000` and keep its checks: far fewer blocks than lines, text and head identical, the last lines as their own paragraphs, and a copy giving LF lines.

I'll factor the line building into a small lambda so the test can make a second text. After the slow "one/two" lines, which still add two blocks, the test sends `kGroupedUpdate + 1000` bytes that arrive below the flood limit and are then brought up to date. The box text must match, and the block count must rise by exactly the number of new lines. That pins down that size alone no longer groups. The test name should also say it is about a fast stream's lines.